The wide fade-blur path keeps its column sums and its centre weight in 16-bit lanes, and it only works within the reach that BlurReachFor produces. If a caller hands SetUpWideBlur a larger radius, a larger end tap, or a negative value, the arithmetic can wrap and the output turns to garbage instead of a blurred image. The wide blur should accept any reach and quietly limit it to what its 16-bit arithmetic can carry. Separately, the horizontal packed pass reads the pixel leaving the box twice per output pixel, and it should read it only once.

SetUpWideBlur takes an `across` and a `down` BlurReach and builds everything from them as given, including the weight total from Weights, which is 8 * (2 * radius + 1) + 2 * end. The sums live in 16-bit lanes, and the centre weight is 16-bit too. Nothing checks the reach, so a radius or end beyond what BlurReachFor produces can overflow those lanes without any sign. Going by the file's own reasoning, radius 10 with end taps of at most 4 eighths is the largest reach that still fits. I want the wide path to protect itself rather than rely on every caller.

The fix is to clamp both reaches at the top of SetUpWideBlur, before anything derives from them. I clamp radius to 0..10 first, then clamp end against the new radius: at most 4 when radius is 10, and at most 7 otherwise. That order matters, because otherwise an oversized radius would be paired with an end checked against the wrong limit. Clamping also lifts negative values to 0. I could instead reject bad reaches or assert on them. But the blur is a visual effect, and giving the nearest reach it can handle is more useful than failing. Widening the lanes to 32 bits would give up the point of the 16-bit design. Since BlurReachFor already stays within these limits, normal output should not change. Whether other entry points reach WideBlur without passing through SetUpWideBlur still needs a look.

In AcrossPacked, each step loads `x - r - 1` for the ends and `x - r` for the sum update. But the tap left of the box at step x is exactly the tap that left the sum at step x-1. So I load `-r - 1` once before the loop, load `leaving` once per step, and carry it into `left`. The results are the same with one fewer load per pixel. This depends on `load` being valid at `-r - 1`, which the old first iteration already relied on.

Tests should check three things. An oversized or negative reach must give the same output as the clamped reach. A reach at radius 10 with end 4 must give correct, non-wrapped values. And the across pass must match its previous output exactly for several radii, including 0.